When a sound is cut, the output should ramp down briefly and then go quiet. Today that only works for some of the sample formats an SDL device may hand back. For formats in the other byte order, or unsigned 16-bit ones, the cut jumps straight to silence. Each format also needs its own silence byte, and tests have to enumerate all ten formats through a disk device. Sound output should instead be produced in one fixed format, with SDL converting for whatever the device takes. Then the cut fade behaves the same on every machine and device, and the tests stop depending on device formats.

Today a `Playback` is built from a `DeviceFormat`: format, rate, channels, buffer size and the device's silence byte. `fill` writes into the device's own bytes. After `request_fade`, the next fill ramps the sound down and then pads with `device.silence`. The ramp can only scale samples it knows how to read natively: U8, S8 and the SYS-order S16, S32 and F32. For the other formats, U16 and the opposite-endian ones, the cut goes straight to silence. The test in this file says as much. Its `level` helper returns -1 for those formats, and it then only checks that the whole buffer is silence. To get the silence byte it even opens a real device through SDL's disk driver with `/dev/null`, once per format.

The root cause is that the output code tries to speak whatever format the device chose. I am moving to a single fixed output format. The driver's `open_device` will pass the wanted `SDL_AudioSpec` with no obtained spec, so SDL converts to what the hardware takes. It returns an `SDL_AudioDeviceID` rather than an `AudioDevice` built around a `DeviceFormat`. The mixing side then works in one sample type, `std::int16_t`, at `rules::kFormat`. The fade becomes a straight ramp over that type, and it is the same on every machine.

The new stream keeps a history of what it handed out. A cut at a position behind what has already been pulled can then take back the frames not yet heard and ramp those down. It no longer starts from the next buffer. That also removes the need for a silence byte. The stream simply hands out fewer frames, and SDL's conversion and the device take care of silence.

With that, the parameterised `CutRampTest` here tests an interface that no longer exists. It constructs a `Playback` from a `DeviceFormat`, calls `fill` and `request_fade`, and reads back raw bytes per format. None of its ten cases means anything once output is always one format. I am deleting the fixture, the helper functions and the `INSTANTIATE_TEST_SUITE_P`. I am also deleting the includes only it needed: `SDL2/SDL.h`, `cstring` and `platform/sound/playback.h`. The remaining surround tests in this file keep `algorithm`, `cmath` and `string` and the sound-out fixture. I should check they don't rely on anything the removed includes brought in indirectly. I could rewrite the test against a single format instead, but the ramp now lives in the stream, so that is where its test belongs.

Several edge cases in the stream's `cut` need pinning down. When nothing has been pulled past the position, the fade is zero frames and is cleared. When the history cannot supply the bytes, the fade is dropped rather than played as garbage. The fade is capped at `kFadeFrames` even when much more is taken back. The returned position is what has been pulled plus the fade's length. `pull` uses `try_to_lock` and returns 0 rather than blocking the audio callback. The ramp's gain goes from `frames/(frames+1)` down towards zero and never quite reaches full level, so a test should expect strictly falling magnitudes, not the first frame unchanged.

Other tests move too. The feeder now decodes ahead, roughly two seconds and a block. So the file-cut-while-playing test in `BadInputTest` needs a longer file and a looser time bound to still observe the cut. Tests for the stream should probably cover a cut mid-sound producing a monotonically falling ramp. They should also cover a cut with no history producing no fade, `restart` clearing the counters, and `end()` being set once the sound reports finished.